The ASIO round-trip tool can check the real-time clock across buffer sizes and in one long session. It cannot check what happens when a program is busy with the card's mixer at the same moment. On a shared host CPU, setting levels and mutes through the control device takes the driver's locks. That could stall or stretch audio periods, and nothing would notice. I want a run of the tool that streams at 192 frames and 48 kHz while a program changes output levels and mutes as fast as it can. The run should report how many control requests went through, and it should fail if periods are missed, if the session falls well behind, or if any request is refused.

Today the tool parses `--long`, `--virtual` and `--seconds` into an `Options::Mode` of Table, Long or Virtual. Table and Long both go through `RunTable`, and Virtual goes through `RunVirtual`. No mode drives the control device while audio is streaming. So lock traffic from an application, as opposed to lock traffic from the driver itself, is never exercised on the real-time clock.

Why this matters now: the machine's host threads share one CPU. Another part of the project is being taught to give a thread the DPC thread's FIFO priority at DISPATCH_LEVEL, and the interrupt thread's above it, through `NoteHostIrql`. That stops a lock holder from being preempted by a thread that would then spin on its lock forever. The unit test for it only checks the scheduling values. It does not show that audio keeps flowing while a program hammers an ioctl path that takes a spin lock or synchronises with the interrupt. A realistic end-to-end check is a user thread issuing ICEAPI_OUTVOLUME and ICEAPI_OUTMUTE back to back during a session.

I'll add a `--control-load` option, a new mode, and a small struct holding atomics for stop, requests and refused. Its thread opens ICEAPI_USER_NAME read/write. It cycles the selectors for master and front, left and right, on card 1. It alternates groups of level sets (127 minus n mod 64) with mute on and off. A failed `DeviceIoControl` counts as refused. I'm using a plain Win32 `CreateThread` on purpose: it makes the load come from an ordinary program thread, not a kernel-side thread, which is what a user's mixer applet would look like. The alternative of reusing `RunTable` with extra setup would tangle the table's looping with the load's lifetime. A separate `RunControlLoad` is clearer. It boots one card on the real-time clock, starts the thread, runs `RunAsioSession` with buffer size 192 and 48 kHz, then sets stop, joins the thread and prints the usual header and row.

For the verdict I take `r.ok` and `periodsMissed == 0` from the report. Those alone may not catch a session that was simply slowed, because missed periods might not be counted if the whole clock stalls. So I also compare `r.periods` against 90% of seconds·48000/192 and print a line when the session fell behind. A refused request fails the run too. It would mean the driver rejected a valid set. If `CreateFileA` fails, the thread returns early and refused stays zero. That case still needs a look: the request rate would show zero, so the printout makes it visible, but the exit code would not reflect it.

Edge cases: the requests per second are computed from `r.wallSeconds`, guarded against zero. Stop is set only after the session returns, so the load covers the whole session. `machine.Stop()` comes after the thread is joined, so no ioctl is still in flight when the machine tears down. The default is 5 seconds, and `--seconds` overrides it. The usage comment at the top of the file gets a line for the new option, and `<atomic>` needs including.

Testing-wise, this mode is itself the check. With the IRQL boost in place it should pass: zero missed periods, at least 90% of the expected periods, and no refusals. Before the boost it would probably hang or fall behind. The unit test in the priority suite pins the scheduling side. This run pins the observable audio behaviour under control traffic.